The text of an SMS request goes out in whatever encoding the client holds, which is Windows-1251. Requests are now meant to carry user-written text as UTF-8. Until that holds for SMS too, Cyrillic messages reach the server garbled. SMS text should go out as UTF-8 like the other requests.

Today BuildSmsMessage passes the typed text to protocol::BuildSms unchanged, as std::string(text). The client has been moving to UTF-8 on the wire. The login version now announces Unicode text, and join paths convert their 1251 text at the boundary. So an SMS body in 1251 is the odd one out. I'll convert the text with text::Cp1251ToUtf8 right where the request is built, since the text reaching here is probably still 1251. I'm leaving the provider, number and name fields alone. They probably come from the phone book and still need a look before I convert them.

SmsHistoryLines also takes the text. Whether history rows should stay in 1251 or become UTF-8 needs checking against how other windows keep their rows. A test should send Cyrillic text and check that the request bytes hold its UTF-8 form, and that ASCII text comes out unchanged.